Masonry textures with a block period set tile their block tones correctly, but the per-pixel grain does not repeat with them, so a tiled wall shows visible seams at every repeat. The grain should wrap with the block pattern so the texture tiles seamlessly.

In MasonryAt the column index already wraps modulo m.period, so block tones repeat every period columns. The speck term, however, hashes the raw floor of p.x and p.y with seed m.seed + 99u. That means grain keeps changing across the repeat boundary, and the left and right edges of a tile don't match. The fix is to wrap the grain's x coordinate by the horizontal span of one period, m.period times m.blockWidth. I use the same double-modulo form the column uses so negative coordinates map into range too. The ground textures elsewhere get the same treatment through a per-tile speck helper.

I only wrap x because the period here applies to columns. Rows aren't wrapped in the lines I'm touching, so y stays raw. The cast to int truncates the span if blockWidth is fractional, and a span of zero would divide by zero. I should check that blockWidth is a whole number of pixels wherever period is set.

A test should sample the same p.y at x and at x plus the span, including a negative x, and expect identical colours when period is positive.